When a shifted character key is released after Shift has already gone up, the release comes in as a different character. Typing " as Shift+' arrives on release as ', and the German Shift+7 (/) as 7. The C64 keys pressed for the shifted character then stay held. Releasing a physical key should always let go of whatever its press pressed.

Today the key handler treats the down and up events of a character key separately. It looks up the arriving character in the table and releases only the positions that character maps to. When Shift goes up first, the release carries the unshifted character. The matrix positions pressed for " or / are never released, and any joystick bit pressed from the keypad is not released either. Guessing the shifted counterpart of a character would only work for one layout. The display window already knows the X key code, so I'll pass it along as part of the event's origin. I'll remember, per host key code, the matrix bits and joystick bits that key's press set, and on release I'll let go of exactly those. The right SHIFT is the exception: it still follows the current modifier state. Key codes outside 0–255, or unknown ones, keep the old character-based path.

The OnKeyDown and OnKeyUp signatures change to take this origin, and the GLUT glue has to pass it. The special-key handlers only need its source. A test should press ", / and ? with Shift on one physical key code, release them as ', 7 and / with no modifiers, and check after scans that nothing stays pressed.